The RTF tokenizer's private state goes by loose, inconsistent names: a source view called "sstrm", a bare "pos", camel-case token bounds, and an all-lowercase pushed-back flag. The rest of the code base is settling on one convention for private members. Next to that, these names make it hard to tell the tokenizer's internal cursor from its public token fields when reading the read and control-word paths. The tokenizer should follow the project-wide naming for private state. Its behaviour and public interface stay exactly as they are, so no caller or parser has to change.

The tokenizer holds a string_view over the whole RTF source, a cursor into it, the start and end offsets of the current token, and a flag that makes the next read() hand back the last token again. Today these are called sstrm, pos, tokStart, tokEnd and ispushedback. read() skips CR and LF, throws ERtfSourceEnded once the cursor reaches the end, and records the token start. It then either reads a control or treats the byte as text, and finally records the token end. readControl() advances the same cursor through control symbols, the two-digit hex escape, letter runs capped at 80 characters, an optional signed numeric parameter clamped to plus or minus INT32_MAX, one trailing space, and the \bin payload. The payload is limited to what remains of the source.

Nothing here is wrong. The problem is readability and consistency. Other classes I am touching use an F prefix for private members, such as the expression parser's text and position, the document's sections, and the font list's positions and items. The tokenizer is the odd one out. Its private names also sit right next to public fields like word, text, harparameter, parambuffer and binbuffer, so a line like "pos < sstrm.size()" does not tell the reader which state is internal. I'll rename the private state to FSource, FPos, FTokStart, FTokEnd and FPushedBack.

I'm deliberately leaving the public fields and methods alone: symboltype, word, harparameter, parambuffer, binbuffer, read(), pushBack(), raw(), token() and getParam(). The parsers read those directly, and renaming them would spread the change into every handler for no gain. A trailing-underscore or m_ style would also work in isolation, but it would introduce a third convention instead of matching the one the neighbouring classes are moving to.

The header has to change in step. pushBack() sets the flag and raw() slices the source between the token bounds, both inline, so they must use the new names. The member declarations themselves are renamed there, with unchanged types and initialisers. Alongside this, the header's ERtfSourceEnded moves its base from std::runtime_error to the project's EKavelin error type, still with the message "slutt". I should check that callers which catch it as std::runtime_error, if any exist, are still covered. That probably depends on how EKavelin is declared.

This is a purely mechanical rename, so the edge cases are about not changing any comparison by accident. The checks that matter are the end-of-source check before reading the character after a backslash, the negative sign that is only honoured when followed by a digit, and the bounds check on FPos + 1. The two-hex-digit loop must still set harparameter only when exactly two digits were read. The \bin length must still be the minimum of the parameter and FSource.size() - FPos before the cursor moves past it. FTokEnd must still be set after readControl returns, so raw() covers the whole control word including its consumed trailing space. The pushed-back path must still return early without touching any offsets.

The existing tokenizer tests should pass without edits, and that is the main assertion. If coverage is thin, I'd pin down a few things. raw() should return exactly the source bytes of a control word with a parameter and a trailing space. pushBack() followed by read() should return the same symbol type. A \bin with a count larger than the remaining input should take only the remaining bytes. A lone trailing backslash should yield the word "\". Reading past the end should throw ERtfSourceEnded, which a test can also catch through the new base type.